On the audio devices page, the "Audiogeräte" group box and the "Aufnahme" group box beside it reach slightly past the bottom of the page. Their lower frame edge is cut off or touches whatever lies below. Both boxes should end just inside the page. Their contents should stay fully visible and not overlap: the two device pickers, the "Als Gerät „Ohrwald“" option with its latency, the hint line, and the latency readout with its choice. The two boxes should stay the same height so the page still looks balanced.

Both group boxes sit at the same `y` on `seite` and are currently 124 pixels tall. The `geraete` box is at x 4 and the `aufnahme` box at x 266. With `y` added in, their bottom edge lands a couple of pixels past the page's lower boundary, so the frame is clipped. The fix is to bring the bottom edge back inside the page, and I take 122 as the height that does that. I shrink both boxes by the same amount. Shrinking only the left one would leave the two frames visibly misaligned, and the right box clips in the same way anyway.

The harder part is the content of `geraete`. It is packed tightly. The lowest child, `latenzwahl_`, currently starts at 102 and is 20 high, so it ends at 122. Cutting two pixels off the box without moving anything would push that combo box onto the new bottom edge. I therefore need to recover two pixels somewhere above it. The cheapest place is the row pitch of the two device rows, which is 28 pixels today. At 26, the labels still start at 22 and 48 and are 18 high, so they do not touch. The combo boxes at x 70 then span 18–42 and 44–68.

Everything below the device rows moves up by the same two pixels. The `virtuell_` checkbox and `virtuelllatenz_` go from 70 to 68. They then start exactly where the second combo box ends, touching but not overlapping. `hinweis_` moves to 86 and ends at 100. `latenz_` moves to 101 and ends at 117. `latenzwahl_` moves to 100 and ends at 120, which leaves two pixels above the box's bottom, as it has today. Keeping the gaps below the device rows identical means the page looks the same, just a little shorter.

I considered dropping the box to a lower `y` instead, but that moves the problem rather than fixing it. I also considered shrinking individual widgets, such as the 24-pixel combo boxes, but they can start to clip their own text under some styles. Tightening the spacing is the least visible option. I will note in a short comment on the `geraete` geometry why the height is what it is, so nobody bumps it back.

The `aufnahme` box also gets 122. Its first child, `schalter_`, spans 20–40, but I still need to check its remaining children: each one must end at or before 122, ideally with the same small margin. If any reaches lower, it has to move up as well. I should also check that nothing else on the page depends on a box bottom at `y + 124`.

A test should pin the layout down with geometry checks. Both group boxes' bottom edges must lie within the page's height, and both boxes must have equal height. Every child's geometry must stay within its group box. In `geraete`, the rows must not overlap: the second `liste_` ends at or before the top of `virtuell_`, and `hinweis_` ends at or before `latenzwahl_` begins. The object names already set, such as `audiogeraete`, `eingang`, `virtuellesgeraet`, `geraetehinweis` and `latenzwahl`, make these widgets easy to find from a test.